On Windows the registry layer always reads and writes the machine's real HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, even when ORSA_ROOT names a separate state root. Tests and demos that set ORSA_ROOT therefore touch the real registry, can disturb each other, and cannot start from a clean slate. On Linux a state root already carries a registry of its own. Windows should match: with ORSA_ROOT set, every registry operation should work on a per-root registry under the current user, including emptying a whole hive. With ORSA_ROOT unset, behaviour should stay exactly as it is.

Today every entry point maps a RegRoot straight to a predefined handle through HiveKey: HKEY_LOCAL_MACHINE for kLocalMachine, HKEY_CURRENT_USER otherwise. That covers Create, DeleteTree, OpenRegKey, the path-normalising walk in RegKeyPath, KeyExists, RunUndo, ApplyOne, and the final RegFlushKey calls in RegApplyChanges. ORSA_ROOT has no say anywhere, so a test run with its own state root still writes into the real hives. DeleteTree also refuses an empty path with kErrorAccessDenied, which makes sense for the real machine but means a private registry can never be wiped in one call.

My plan is to replace HiveKey with a small RAII class, Hive. It reads ORSA_ROOT through win32::EnvironmentValue. If the variable is empty, it hands back the predefined key and owns nothing. If it is set, it creates or opens HKEY_CURRENT_USER\Software\orsa\roots\<digest>\HKLM or \HKCU and closes that key in its destructor. The digest is FNV-1a over the path, lower-cased and with '/' mapped to '\', so that spellings differing only in case or separator land on the same key, and the key name stays short however long the path is. I use HKCU for both hives because a test process usually cannot write under HKLM. Going through RegCreateKeyExA with View(...) keeps the private keys in the same 32-bit view as everything else.

The other option the code suggests is to keep HiveKey and return a cached handle. But it returns a bare HKEY with nowhere to report a failure, and a cached handle would go stale if ORSA_ROOT changed between tests. A scoped object that is built on each call, carries the error from RegCreateKeyExA, and closes its own handle is easier to reason about, and the extra key open per call costs little. Most callers then check hive.get() for nullptr and return hive.error(). KeyExists just returns false in that case. In RegKeyPath, walking starts false when there is no hive, so the stored spelling comes back unchanged. The comparisons there that decide whether to close parent now test against hive.get() rather than the predefined key, so the hive handle itself is never closed twice.

For DeleteTree with an empty path, I add Private() so that a state root's own hive can be emptied through EmptyKey. The real machine's hives still get kErrorAccessDenied. ApplyOne's kDeleteKey branch keeps its own names.empty() refusal, which I leave alone. RunUndo and ApplyOne build a Hive up front even on branches that call DeleteTree or Create, which build their own. That is redundant but harmless. In RegApplyChanges the flushes now go to the temporary Hive's key. A flush of a nullptr key simply fails, and it was never checked before either.

The "Handle magic" open path keeps recording the RegRoot rather than a handle, so RegKeyPath has to rebuild the Hive from key->hive. That only stays consistent if ORSA_ROOT does not change while a key is open, which is probably fine for tests. I need <cstdio> for snprintf. The 96-byte buffer fits the fixed prefix plus 16 hex digits plus the hive name. Other files likely need ORSA_ROOT documented, and the Windows tests probably need to set it.

Tests should pin down four things. Writes with ORSA_ROOT set never show up in the real HKCU or HKLM paths. Two different roots do not see each other's keys. Paths that differ only in case or slash direction share a registry. DeleteTree with an empty subkey empties a private hive but is still refused without ORSA_ROOT. An undo after a failed batch should also restore state inside the private registry.